Reading a field value from a record through the dataset is slower than it has to be when many records are scanned. Every read looks up the same facts about the field: where it sits in the record, its size, its type, and how big the engine's buffer form is. For a field that is a plain copy of its stored bytes, the read also goes through the full checking path. Scans of large tables should read fields at close to the cost of a byte copy. The results, NULL and blank-text behaviour, and error codes must stay exactly as they are.

Today GetFieldData takes a field number, the field definitions and a record buffer. It checks for a nil record buffer (10003) and for a bad number (10000). It fetches the TZIXFieldDef, reads the NULL flag and decides whether a NULL reads as a blank text. It skips BLOBs and null buffers, then either zeroes the buffer or calls CopyFieldOut. CopyFieldOut widens or converts aftShortint, aftCardinal, aftSingle and aftExtended and does a plain memcpy for everything else. On the dataset side, TZIXDataSet::GetFieldData also calls EngineFieldBufferSize on every read. All of these lookups repeat per record even though they only change when the cursor's fields are laid out again.

My plan is to split the lookup from the read. FieldPlaceOf does the number check once and captures FieldNo, MemoryOffset, MemoryDataSize and AdvancedFieldType. It also records a SameBytes flag from a new CopiesAsStored helper. That flag is false for the four converted types and for BLOB types, and true otherwise, which mirrors CopyFieldOut's default branch. GetFieldDataAt is the old body minus the number check, and it still checks for a nil record buffer. The old GetFieldData becomes a thin wrapper over both. CopyFieldOut then takes the place struct instead of the def. An inline overload in the header takes the fast path only when SameBytes is set, the record buffer is non-nil and the NULL flag is clear. Every other case falls back to GetFieldDataAt, so NULL, blank text and the nil-buffer error keep one code path.

I considered caching a TZIXFieldDef pointer instead. That would tie the cache to the definitions' lifetime, and reads would still pay for the switch. A small value struct is cheaper to copy and is safe to hold once its stamp checks out. Keeping CopiesAsStored right next to CopyFieldOut helps keep the two in agreement. If a new converted type is added to one, the other needs the same change.

Several edge cases matter. A NULL field must still go through ReadsBlankWhenNull and NullStringAsBlankString, which the fallback handles. With a null output buffer the fast path must return true without copying. The 10002 error message now takes its values from the place, and they must be the same numbers as before. The dataset's cache maps visible fields to physical ones through FFieldNoReference. If that reference is out of range the entry is marked unknown, and the read falls back to cursor.GetFieldData so the original error still comes up.

Other code has to change with this. The cursor needs a fields stamp, bumped through NoteFieldsChanged in InternalInitFieldDefs and CloseTable. The dataset keeps FFieldReads and rebuilds them whenever the stamp differs or is zero. While touching InternalInitFieldDefs I also record whether any field is a BLOB, so that ClearBlobsCacheInRecordBuffer can skip its work when no field can be cached. Whether every other place that relays out fields also bumps the stamp still needs a look.

Tests should check that the old and new GetFieldData give identical buffers and return values for each type. That covers the converted types and the same-bytes types. It should also cover NULL with and without NullStringAsBlankString, a null output buffer, a nil record buffer (10003) and a bad field number (10000). A dataset test should reopen a table with a different layout and confirm that reads pick up the new offsets and do not reuse stale cached places.